In a both-ends animation, a frame that has not been solved yet can be used as if it were a real motion. This happens when a sample of the end not on display cannot be reached and gives up after its iteration limit. The other end's frame for the same sample is often still unsolved, and its placeholder mark gets shown in the motion boxes and fed to the solver as a dive, roll or steer. The same happens when a pass starts at sample 2 and the previous sample is unsolved. An unsolved frame should never be treated as a motion.

Step 5 of the frame logic reads the dive cell of `AnimPointData` for the current step and end. If that cell is above `kAnimUnsolvedLimit`, or the iteration count has passed `kMaxFrameIterations`, it treats the frame as final. On failure it copies the previous sample's dive-to-steer values, or zero for step 1, without checking whether that previous sample was ever solved. So a pass starting at sample 2 copies `kAnimUnsolved` marks forward. Then, with both ends, it unconditionally reads from `run_.FrameEnd`. That end's frame for this sample may still carry the unsolved mark, because a new live sample marks both ends. The mark then ends up in what is read through `from`, and from there in the boxes and the solves.

The check already exists inline as the guarded read compared against `kAnimUnsolvedLimit`. I need it in three places: the current frame, the previous sample, and the other end's frame. So I'm pulling it into a small `Solved(step, end)` helper that keeps the `run_.Guard` wrapper, which means an out-of-range cell reads as unsolved. On failure I copy from the previous sample only when `step > 1` and it is solved, and otherwise write zeros. For both ends I read `run_.FrameEnd` only when it is solved for this step, and otherwise fall back to `end` itself. That end is known to hold a motion at that point, either solved or freshly filled in. Checking just the dive cell is enough, because a frame's cells are presumably marked and solved together.

The test runs a both-ends animation whose front sensors stop short, once from sample 1 and once from sample 2. It should check that no motion-box text and no solve input is at or below `kAnimUnsolvedLimit`. It should check that the unreachable front end's step gets zeros, and that every shown frame is the rear end.